Spoken tones come out wrong for idioms that contain punctuation, such as "一不做，二不休" or eight-character sayings split by a comma. Today the whole word is treated as one unbroken run. So a third tone changes because of the syllable after the comma, 一 just before a comma takes its changed tone from the next phrase instead of staying yī, and an eight-syllable saying never gets the two-plus-two grouping that each four-character half should get. The punctuation marks a pause, and the tones read aloud or shown should respect that pause.

Right now SpokenSyllables::spokenTones works on the whole word at once. When the read characters line up with the syllables, it applies the 一/不 rules across the full length, comparing each 一 or 不 with the citation tone of the syllable after it. Then, only if the whole word has exactly four syllables, it runs changeThirdTones on the first two and the last two. Finally it runs changeThirdTones over the entire word. A comma inside the word does nothing to any of this. A third tone at the end of one clause can be changed by a third tone at the start of the next. A 一 that ends a clause takes its tone from a syllable after the pause. And a saying like "X X X X，Y Y Y Y" has eight syllables, so it misses the four-syllable grouping on both halves.

The fix is to split the word into phrases wherever a non-letter, non-number character breaks the run, and to apply every tone rule within each phrase. I measure the phrases in read characters, counting each letter-or-number code point, and they become ranges over the syllables. This only makes sense when that count equals the number of syllables. Otherwise I fall back to a single phrase covering all syllables, which keeps the current whole-word behaviour for readings that do not line up. The 一/不 logic moves into its own helper that takes a range. Because its loop stops at i + 1 < to, a 一 at the end of a phrase keeps tone 1 with no special case. The ordinal check still looks at the character before, across the whole word, so a 第 just before a boundary still counts. The four-syllable grouping now depends on the phrase length, not the word length, so each half of an eight-character saying is grouped two plus two.

There is one ordering point to check. The helper takes its citation copy each time it is called, and by then earlier phrases have already had third tones changed. It only reads indices inside its own range, which are still untouched, so its input is still the citation tones. I also want to confirm that readCharacters and my letter-or-number test count the same characters. If they ever disagree, linedUp and the phrase ranges could disagree too.

I considered cutting the syllable list apart and calling the old routine once per piece. But the ordinal check needs the preceding character, and passing ranges keeps one list and one set of indices. So ranges over the same list are simpler.

Tests should cover several cases. In "一不做，二不休", 一 and 不 should change within their own clause. A 一 right before a comma should stay yī. Third tones on either side of a comma should not affect each other. An eight-character comma-split saying should get two-plus-two handling in each half. A word whose syllables do not line up with its characters should behave exactly as before.